The container's script reader has no limits today. It reads a line of any length into memory. It lets a NUL byte cut a quoted argument short without saying so. It accepts any number of words on one line. A runaway or damaged script can therefore use unbounded memory or act on text the author did not write. Each of these should be refused with a clear per-line error naming the line. Reading should then carry on with the next line, and the run should end as failed.

The main loop reads with std::getline, so one huge line is held in full before anything looks at it. Tokenize then walks a string_view that may contain '\0'. Text after the NUL probably gets lost when the argument is handed on as a C string. Tokenize also pushes every word it finds with no cap. I want a bounded reader that pulls bytes straight from the streambuf. It stops storing once the line reaches kMaxLineBytes, frees that buffer, and discards the rest up to the newline, so memory stays bounded and the next line is read normally. It returns Line, TooLong or End. A final line with no newline still counts as a line. A line of exactly kMaxLineBytes is accepted, and only one more byte makes it TooLong. A '\r' is kept as it is, so that behaviour does not change.

Tokenize refuses any line containing '\0' before doing anything else. It also refuses once it is about to add a word beyond kMaxWords. That means exactly kMaxWords words pass and the next one fails with "more than 256 words on one line". I put both checks in Tokenize rather than in main so every caller gets them.

In main, a TooLong line still advances lineNumber and is reported through a new Session::Reject, which forwards to Fail, and main sets failed. Tests should pin the exact boundaries, that the line after an overlong one is read intact, and the exact error text with line numbers in a full container run.